The two destination dialogs, for the FAC and for the declaration, report the chosen folder through shared global strings. Each caller has to clear the global first and read it back after the dialog closes. This is fragile and couples unrelated windows. Each dialog should carry its own confirmed folder, and that folder should be empty when the user cancels.

Right now frmDestinoGeracao takes a QString reference in its constructor and writes the confirmed folder into it. frmConfirmPathFac passes DestinoGeracao::strPathGeraDisqFac and frmGeraDisq passes DestinoGeracao::strPathGeraDecl. Callers such as PerguntaPastaFac and SolicitaDestino clear the global, run exec(), then read the global back. The tests do the same and have to assert on globals that leak between test blocks. I'll store the result as a plain QString member, drop the reference parameter from the constructor, and expose it through a const accessor, PastaConfirmada(), to be read once the dialog has closed. Then the namespace and its definitions can go.

A freshly built dialog holds an empty string, so cancelling still yields empty text and callers no longer need to clear anything first. The existing comment says the value is emptied on load; with a per-instance member that no longer needs to hold. I need to update every reader: PerguntaPastaFac, SolicitaDestino, and the tests. The tests should check that a confirmed proposal or chosen folder comes back through the accessor, and that a new dialog, cancelled, stays empty.